A master file can hold elements, comments or processing instructions that the window does not keep, and saving from the window quietly drops them. Before any save, the user should get one notice when the file is read that says what a save would leave out. It should name each path once with how often it occurs, cut the list short after ten, and mention comments or processing instructions. The file must still load in one pass, and the check must not slow loading of large files such as one with thousands of mailboxes.

The document already tracks which nodes a load has read, and `Unread()` gathers the unread ones into paths. It merges repeats through a `where` map keyed by path, and it lists an attribute only when its element was read. Two things make its answer wrong today. Every comment counts as unread, because `comments_` is copied as a whole. And a lookup for a name that no element has returns at once without marking the elements it passed through, so an empty `Mailboxes` element looks unread. I count only comments not marked as read and let a caller mark comments by their trimmed text. When a step's name is missing, I mark the leading steps the walk went through. For a reader that takes a whole subtree, a branch mark covers the node and the run after it up to the next sibling of it or of an ancestor.

Cost is the risk. A file with thousands of mailboxes, each holding an unknown child, must not turn into one report line per occurrence or a rescan per node. The branch marking uses the document-order layout, so it touches each node once. That is why I rely on the layout instead of walking children recursively for every lookup. Folding paths into counts keeps the notice short, and cutting it after ten names keeps it readable.

The test builds 12 unknown root children and 20000 mailboxes, each with a `Note` that carries an attribute, and ends with a processing instruction. It pins several things: the single message listing `Old0` to `Old9` followed by "and 3 more and a processing instruction", a `Complete` outcome, all 20000 mailboxes loaded, and a ten-second bound as a coarse guard that the load is not quadratic. The attribute on the unread `Note` should not show up as a separate entry.